Error messages about reading a file paste the path in raw. A path with line breaks or terminal control codes can split a message across lines or disturb the terminal. Paths in these messages should appear quoted and on one line, matching how names are shown elsewhere.

Right now `readWholeFile` builds its three `ConversionError` messages (the path is a folder, the file cannot be opened, the read fails) by concatenating `path.string()` directly. A filename can hold any byte, including newlines and escape sequences, so one message can spread over several lines or emit terminal codes. Elsewhere, the JSON parser, the field definitions and the SQLite reasons now pass document-supplied names through the shared helpers in `recordtable/message_text.h`. I'll use `recordtable::quotedForMessage` here too rather than a local quoting helper, so that every message quotes and escapes the same way.

This also changes how ordinary paths look: they now appear in quotes. Any tests or callers that match these exact strings probably need updating. A test should cover a path containing a newline and check that the message stays on one line, with the name escaped and quoted. It should also cover the directory case.